The syntax tree cannot represent several DuckDB, Postgres and Spark constructs, so queries that use them either fail to parse or lose detail when written back out. The missing pieces are DuckDB's stand-alone PIVOT statement, list comprehensions ([x * 2 FOR x IN l IF x > 0]), marked arguments (VARIADIC arr, XMLELEMENT's NAME x, *COLUMNS(...)), USING SAMPLE on a whole query, WITH RECURSIVE ... USING KEY, the PartiQL AT index, typed numbers such as 1L, and E'...' strings. Each of these should parse into a tree and regenerate faithfully. Two strings that differ only in the E'...' spelling should still compare as structurally equal.

The header defines the node kinds, the named slots and the shape comments that explain which slots each kind uses. The kind list currently ends with the unary Plus, followed by the Count_ sentinel. There is no node for a PIVOT that stands as a query of its own. The existing Pivot kind is a suffix on a source, not a statement. There is also no node for an argument preceded by a keyword or a star, and none for a comprehension. The other features fit into existing kinds, but their shapes are not documented yet. Select has no sample slot, Cte has no using slot, and Table has no offset slot.

I am adding three kinds. PivotQuery goes next to Pivot, TableSample and Version. Prefixed and Comprehension go after Plus and before Count_. Count_ has to stay last. Anything sized or iterated by Count_ then grows automatically. The per-kind slot table and the kind names, probably in ast_kinds.cpp, still need matching entries, and I need to check that nothing depends on the old numeric positions of the kinds.

For marked arguments I want one generic Prefixed kind rather than separate VARIADIC, NAME and unpack kinds. The marker is kept in text exactly as written, and this holds the argument. The generator then only has to print text and a space, or just "*", before the child, and the parser creates it in each place that recognises a marker. Comprehension uses this for the element, expressions for the loop variables, expression for the list, and where for the IF condition, which is absent when there is no IF. PivotQuery uses this for the source, on for the pivot expressions (IN lists included), using for the aggregates, plus group, order and limit.

I don't want new kinds for the rest. USING SAMPLE reuses TableSample, placed in a new sample slot on Select between windows and order. The generator can tell it apart because the node's parent is a Select. TableSample also needs its shape written down: unit holds a Var "%" for 10%, high holds the total for BUCKET x OUT OF high, name holds a method written after the size, expression holds the seed, and text holds a method written before the size. A recursive CTE's USING KEY names go in using on Cte. The PartiQL AT index goes in offset on Table, and the generator prints it after the alias. A number like 1L becomes a Cast marked ALT, because it really is a typed value and the cast can be converted to other dialects. An E'...' string is a Literal marked ALT.

The equality rule needs care. An E'...' literal decodes to the same value as a plain string, so equal should ignore the spelling and keep ignoring comments as it already does. I will update the comment on equal to say this, and make sure the implementation masks ALT only on string literals. A Cast with ALT must still be compared normally.

Tests should cover a round trip for each construct. PIVOT t ON c USING sum(x) GROUP BY g should come back unchanged. A comprehension with and without IF should round-trip. VARIADIC, NAME and *COLUMNS arguments should keep their markers. USING SAMPLE 10% and a reservoir method with a seed should round-trip. USING KEY on a recursive CTE, FROM t.arr AS e AT i, and 1L should all survive. The debug printout should show the new slots. Finally, equal should treat E'abc' and 'abc' as equal, while two strings with different values must still differ.